The converter tests only build numbered lists, so nothing checks how bulleted lists come out in the generated HTML. The rich exam fixture should include a bulleted list item alongside the numbered ones, and the test should confirm that it is written as an unordered list.

Today the test sheet is built with RVBuildMainStyle(sheet, nullptr), so it has no image list behind its bullet styles. The part builder's ListItem always calls CreateForList with kNumberingList (list style 0) and takes a level parameter that no caller seems to use. So every fixture list is numbered, and the path that emits bullets is never exercised. To cover it, the fixture needs a sheet built with a real image list. Presumably list style 1 then becomes a bulleted list that takes its marker from those images.

I'll change ListItem to take the list style index instead of the level, keep kNumberingList as the default, fix the level at 0, and add a kBulletList = 1 constant. Swapping the parameter is simpler than adding a second one, since nested levels aren't needed. In the test fixture, both the converter sheet and the exam sheet must be built against the same bullets image list, so their list styles agree. The rich exam explanation then gains a bullet item after the two numbered ones. The test should assert that "<ul>" appears in the explanation's outline, while "<li value=2>" still holds for the numbered items.